Typing a tax classification code into a line works only for codes in the 32.0 catalogue. Codes that exist only in the newer 2026 list are not named. The wanted behaviour is that they are accepted and named from that list. A code the 2026 list renames should keep its 32.0 name. Typing any code should never disturb the tax rate already on the line, because the 2026 list carries no rates.

Today the code-entry test only checks codes from the 32.0 catalogue. It covers 稻谷, both plain and with blanks around it, and expects the name cell and code cell to lose their "missing" tint once a valid code is typed. The store is gaining a 2026 table of codes with no rates, plus a table of codes with several rates. The typed-code lookup probably reads ssflbm with SL>0, so it would reject a 2026-only code such as 3030103000000000000 (手机流量服务). Since the 2026 list has no rate, accepting such a code must not touch the line's rate. For a code present in both lists, like 3060401000000000000 (股票转让), the 32.0 name should win rather than the 2026 wording.

I want to extend ValidCodeIsNamedAtOnce_data with a name column. It should carry these two extra rows alongside the existing 稻谷 ones. The test seeds the line's kTaxRate with 0.13 before typing. It then asserts that the code text is kept as typed, the expected name appears, the rate is still 0.13, and the tint backgrounds clear. Seeding the rate pins the "rate stands" rule for every row, not just the 2026-only one. The lookup itself probably still needs a look, so that it falls back to the 2026 table only when 32.0 has no row. The bulk code assignment tests gain matching rows so both paths agree on names.